Today `quillox-db check` trusts each stored copy whose size and modification time still match what was recorded at filing. A copy corrupted in place, by a failing disk or by a tool that preserves times, goes unnoticed. I want an opt-in full check, `quillox-db check FILE --full`, that reads every copy and verifies it against the SHA-256 recorded at filing. The help text should also explain when to use each kind of check, and what backup does with copies that differ.

The help text in this file gives the check usage as `check FILE [--repair] [--store DIR]` and says only that check looks at the database, the copies and the folders, with exit statuses 0, 1 and 2. The check command apparently reads only copies whose size or time differ from what was recorded. That is fast, but it is blind to content changed under the old size and time. I'm not making every check read everything, because on a large store that would turn the everyday check into a slow one. So reading everything becomes a `--full` option that the check's option parser sets and that is passed to `reportCopies`. The help needs the new usage line and a short paragraph on each mode, saying the quick one is for everyday use and the full one is for now and then, or whenever the store is in doubt. It should also warn that a full check takes as long as reading the whole store.

Backup already reads every copy, and with the copy routine now able to hash while it copies, it will report copies whose bytes differ from what was filed. So the backup line in the help should mention that too. The help test must look for `quillox-db check FILE [--full]`. A store test should overwrite a copy while keeping its size and time, and expect the plain check to exit 0 and `--full` to exit 1 with a "changed since filing" finding.